When only a small part of the screen changes and the window is exactly the logical size with no letterbox, the renderer still redraws the damaged regions into an off-screen buffer first and then copies the whole frame to the window. On platforms where the window's back buffer still holds the previously presented frame after a swap, that full-frame copy is wasted work on every small update. The renderer should draw small updates directly into the window's retained picture whenever that picture is known to be valid and correctly sized. It should keep the off-screen path in every other case.

Today, when a frame is replayable and SmallDamage() holds, RendererPresent calls CatchUpOffScreen, binds frameBuffer, and runs the commands clipped to each damage rect. It then clears offScreenLags and copies the off-screen picture to the window with CopyToWindow. The full-damage branch already has a straightToWindow shortcut that binds target 0 and marks offScreenLags. The small-damage branch has none, because it needs the previous frame's pixels underneath, and it cannot assume the window has them.

So I need to know once, when the renderer opens, whether the window's back buffer survives a swap. I'll call a probe from the new window_buffer_probe header in RendererOpen and store the answer in windowKeepsFrames. The probe itself belongs in that other file and still needs its own look.

Drawing the damage into the window is valid only under several conditions. The window must keep frames. The drawable must be the logical size with the full-screen letterbox, which is the same straightToWindow test, so I'll hoist it above the SmallDamage check and share it. Nothing may have forced a full present, so !mustPresent. The box and drawable size must match presentedBox, presentedWidth and presentedHeight. A resize or letterbox change would leave stale or misplaced pixels in the window.

If those conditions hold, I skip CatchUpOffScreen and CopyToWindow, bind 0, and set offScreenLags to true so that a later off-screen path catches up first. Otherwise the old behaviour stays. I considered a cheaper rule that keys only on straightToWindow, but that would repaint over garbage after a resize or a forced present.

Tests should cover several cases. With the probe reporting that frames are kept and a steady logical-size window, consecutive small-damage frames should draw to target 0 with no copy, and offScreenLags should be set. A following non-window present must run CatchUpOffScreen. A change in drawable size, a letterbox, mustPresent, or a probe reporting false should each send the update through frameBuffer and CopyToWindow.